On Linux, installing the Kestrune service through the process-wide service controller does not arrange for it to start at boot via systemd. The service should be enabled to start at boot as part of installation. Whether that succeeds, is refused or fails should be logged alongside the other service-control messages, with failures clearly marked as errors.

Right now ProcessServiceController builds a LinuxServiceControlLayer from the program data path alone, so nothing systemd-related is wired in. That layer is probably able to take a host root, a systemd unit installer and a callback for the boot-start outcome. I'll pass platform::HostRoot() and an installer created with SystemdUnitInstaller::FromEnvironment(), so the environment decides how units are installed and the controller itself stays free of that logic. Reporting goes through a small callback that writes to the Logger under the service_engine category. That fits better than handing a logger to the platform layer, which should not depend on shared-utils logging. It also keeps this consistent with the comment that boot-start belongs to installation. The outcome's own message is logged as is. Only kRefused and kFailed count as ERROR, and every other result is INFO, so a new benign result won't end up being reported as a failure.

The layer and controller are still deliberately leaked. The installer is owned through a unique_ptr by a layer that lives forever, so it is never destroyed either. I still need to check that the layer's constructor really takes these arguments in this order. A test should pin the mapping: refused and failed results log at ERROR with the message unchanged, and success logs at INFO.